`orvek export` always prints every frame in a session file. Users who already narrow the console's log with its "Mostra" menu, "Solo risposte" or a text search cannot get the same selection from the command line. I want `export` to take `--only KIND[,KIND...]`, `--replies` and `--find TEXT`, and print exactly the frames the console's window would show for the same filter. Both places must use one definition of the filter and one way of scanning a log with it, so the console and the exporter cannot drift apart.

Today the console's TrafficLogModel holds the whole filtering machinery. It keeps a LogFilter, a count of frames tested (m_tested) and a FrameIndex used only while filtering. For a text search it also keeps its own FilterWorkers with a count of frames handed out, and testFrames and takeWorkerResult sit around them. Beside that, for the unfiltered case, it keeps a second mapping: m_firstRow holds every frame's first row and m_rowCount the total. Every place that maps rows to frames therefore branches on showsEverything(). The workers read frames through workerFrames, which builds FilterWorkers::Frame values from the store.

The exporter needs the same test, over the same frames, with the same text-search semantics. None of that can be reached without the Qt list model. Copying LogFilter calls into the CLI would give a second scanning loop that can drift from the console's. So the store, the index and the filter scan have to move into a library both can link. The part that walks a log in order, tests frames and takes worker results back in order becomes one object that owns the criteria, the tested count and the workers. The model then only says what to do with each frame that passes, through a callback (show), and the exporter can drive the same object to the end.

Once the scan lives on its own, I would rather the model keep one mapping than two. With no filter every frame passes without being read, so m_shown can simply hold every frame as it comes. When the filter goes back to showing everything, the scan marks all frames tested at once. That removes m_firstRow, m_rowCount and the showsEverything branches. flush reads m_shown.rowCount() and setExpanded updates one index entry through lowerBound. Before, setExpanded walked every later frame's m_firstRow, which costs time linear in the log. The per-frame cost in memory stays about the same, since m_firstRow was already one uint32 per frame. filtering() becomes simply tested() < size(), which is only right if the scan counts unfiltered frames as tested. I want the header comment to state these invariants (tested, with the workers, inserted) plainly.

Edge cases. In append, a frame is tested as it comes only when the scan has caught up (tested() == number). Otherwise it waits for the scan, which must not count it twice. clear has to stop the workers before the store's bytes go, so restart() comes before m_store.clear(). The new frames() accessor promises the bytes stay put until a reset, replacing workerFrames. setExpanded relies on the frame being in m_shown, which holds because the row exists. m_insertedRows must never exceed m_shown.rowCount(), and every reset must set it to exactly that.

Beyond this header, the model's source loses testFrames and kFramesBetweenClockReads, whose clock pacing probably moves into the scan. The includes move to trafficlog/, and the CLI gets the export options and their help text. The test's RandomLog generator moves to a shared tests/trafficlog file so the scan and export tests can use it too.

Tests should check, over random logs and each criterion, that the model's rows equal the frames that pass when the filter is applied directly. They should cover frames appended while a scan is behind, switching back to showing everything, clear during a text search, and expand or collapse under a filter. They should also check that export with `--only`, `--replies` and `--find` prints the frames the model shows.